Account sets can now live either in a local database file or on the PostgreSQL server, and the account list records which engine each set uses. Connecting to a set still trusts the database type the client sends, though, so a listed PostgreSQL set can be opened as a local file or the other way round. A connection can also call ConnectAct again after logging in, and a failed login leaves an earlier login in place. Connecting should follow the list, and a connection's login should apply only to the set it was made on.

Today methodConnectAct reads the database type from args[0] and branches on it. A non-zero type opens the link from the server's QzServer.ini and builds a "/postgresql:" path from the parsed server and catalog. Zero points dbFile_ at dataDir/accountNo/QzData.mdb. Both branches change pgLink_, dbFile_ and the user only while cn_ is null. If a database is already open, ConnectAct returns 0 but quietly keeps the old set. Nothing stops a connection that is already logged in from calling ConnectAct again, and login's failure path never resets userId_ or userCode_. So whoever logged in first stays logged in even after a wrong password.

The fix starts in ConnectAct. If loggedIn(), I throw and tell the client to reconnect to the server. The user authenticated against one set's users, and carrying that identity into another set makes no sense. I considered the other option the old code hints at, silently logging the user out and switching. I reject it because the client would not know its session had ended. With that check in place, the `!cn_` guard is no longer needed. I call closeAccountSet(), clear pgLink_ and dbFile_, then set dbFile_, and pgLink_ too on PostgreSQL, so a second ConnectAct before login really switches sets instead of pretending to.

For the engine, I consult the account list only when the account number passes isPlainAccountNo and accountListFile() exists, so a fresh data directory does not fail here. If listedAccountSet finds the set, its engine overrides the client's type and its database name is passed on to OpenSqlServerLink. An empty name means the link's own database, which keeps older single-database setups working. A set that is not listed still follows the client's type, as before. The path is built by pgAccountSetPath from the parsed parts, so it should match what the header comment describes. The ini path now comes from settings.linkSettingsFile().

In login, the failure path also clears userId_ and userCode_. A failed attempt then ends whatever session the connection had, and it does so after the throttle sleep and the log note. The SQLite branch keeps its existing check that returns -1 between the two branches. Its only change is that dbFile_ is set unconditionally. Other work sits alongside this: OpenSqlServerLink has to accept the database argument, AccountSets.h has to provide the list lookup and path helper, and the account list needs its engine and database columns through upgradeAccountList. I still need to check that every caller of OpenSqlServerLink passes a sensible database.

Tests should cover four things. First, ConnectAct after a successful login throws and leaves the set open. Second, a set listed as PostgreSQL and connected with type 0 gets a "/postgresql:" dbFile, and a listed SQLite set connected with a non-zero type gets the local file. Third, a second ConnectAct before login actually moves dbFile to the new set. Fourth, a wrong password after a good login leaves the connection not logged in.